The point transform is an empty shell today. It accepts points and does nothing to them, and overflow reporting and reset do nothing either. Users need the transform options on the command line or in an option string (translate, scale, set values and so on) to actually change each delivered point, in the order given. The options must be able to share working values, and with "-filtered_transform" they must apply only to the points a filter keeps. Tools also need the effective options echoed back as text, and to know which point fields must be decompressed. Overflows should be reported per operation.

Right now LAStransform declares transform, report_overflows and reset, and the bodies I can see for transform and report_overflows are empty. A point passes through untouched, nothing is counted and nothing is reported. There is no parser, so there is no way to describe a transform at all. The header also has no state: no operation list, no registers and no filter. Fixing this means giving the class real data and a real interface, not just filling in bodies.

I am modelling each transform step as a small polymorphic LASoperation. It has a static name, a virtual transform, its own overflow counter, a decompress_selective mask and a get_command that writes its option text back out. The base get_command writes "-name " and returns the number of characters added, which covers operations without arguments. LAStransform holds an owned, growable array of operations in application order, sixteen F64 registers and an owned LASfilter together with the filtered flag. A switch statement inside transform would be simpler, but it could not carry per-operation overflow counts or argument text. The generic OpSimple, built from a table row, avoids writing a separate class for every simple option. Operations keep a pointer into the owning transform's registers, so copying a transform would leave copies pointing at the wrong array. For that reason I am deleting the copy constructor and assignment.

There are several edge cases. clean deletes the operations and the filter but deliberately keeps the registers and filtered. set_filter with NULL must also clear filtered, or transform would consult a filter that does not exist. Reset and rewind have to be different. Before a new input, every operation's overflow count starts again at zero and the registers are zeroed. Rewind does the same, but sends the filter back to its last reset state instead of starting it over. In the string form of parse, double-quoted file names must stay as one word with the quotes stripped. A file name that itself contains a double quote cannot be written back safely, so check_file_name rejects it with an error. Parse returns FALSE after a message at the first malformed option. It blanks the arguments it consumed and leaves unknown ones for other parsers.

Elsewhere, the implementation includes "filter/lastransform.hpp", so the header location and include paths probably need a look. The filter needs a rewind and a clean, and the option-table machinery (TransformParser, op_row) lives in a common header. Callers that built decompress masks should now take decompress_selective, which ORs in the filter's bits because the filter reads fields from the same points. set_point_source replaces the first such operation with a new one appended at the end, which changes where it runs in the order. Callers relying on its old position probably need a look.

Tests should cover several things. Parsing followed by get_command should reproduce equivalent option text. Operations should apply in the order given. Under "-filtered_transform", points the filter would drop should come through unchanged. report_overflows should print one warning per operation with a nonzero count, and nothing after reset. Registers should read zero after reset and rewind. remove_operation should delete only the first match, and do nothing when no operation has that name.